Under the thread sanitizer, the hostile-writer fault test for the status area fails before it forks. Its check that the program has exactly one thread also counts the sanitizer's own background thread. The test should pass under the thread sanitizer and still guard that the child is forked from a single-threaded program.

Right now the test asserts that CountThreads() equals 1 just before fork(). That assertion exists so the child may safely use the library. Under ThreadSanitizer the runtime can start a background thread of its own, so the count comes out as 2 and the test aborts, even though the program itself has only one thread. I could drop the check, but then nothing would catch a helper thread the library starts by accident. Instead I'll define a constant that is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise. The check becomes "at most 1 plus that constant".

I'm using ≤ rather than equality because the sanitizer thread may not have started yet when the count is taken. Equality would make the test flaky. Without the sanitizer the bound stays at one thread, so normal builds keep exactly today's guarantee. One gap remains: under ThreadSanitizer this check can no longer tell the sanitizer's thread apart from a thread the program starts itself. The socket tests elsewhere face the same sanitizer thread, and they deal with it by doing a failed handshake in SetUp so their baselines include it.